Waiting for a digital option's result only works for as long as the common reply bound, which is far shorter than the option itself. The result only comes at expiry, so a caller waiting on a longer option gets an empty answer. Callers should be able to wait for a digital or binary result for a length of their choosing. That wait should stop as soon as the position settles, and only give up at that length.

Today check_win_digital_v2 refuses on the websocket thread and hands off to await_position_changed. It then reads the frame: the answer counts only if msg is an object whose status is "closed", with profit taken from the frame's pnl fields. That wait is the generic one. It probably ends at the first position-changed frame or at the reply bound, so an open position comes back as an empty ResultAnswer. I move the frame-to-answer reading into a file-local settled_answer helper, and check_win_digital_v2 keeps its behaviour through it.

I add digital_result(order_id, bound). It polls position_changed_of in wait_until and keeps waiting while the position is still open, finishing only once settled_answer reports closed or the bound runs out. When the bound runs out it calls log_late under the check_win_digital_v2 name. It still returns whatever the last frame says, which may be empty. The binary side gets a matching binary_result. result_within dispatches to one of the two and does the websocket-thread refusal itself, because digital_result does not. Tests should show three things: an open frame followed later by a closed one is answered; a position that never closes gives an empty answer after the bound; check_win_digital_v2 behaves as before.